When the processor picker grid in the wizard holds wide descriptions, the window grows wider than the screen. The grid asks for the full width its columns need, and the window follows it past the screen's edge. The grid should instead stay within the screen's usable width and let the user scroll sideways through the columns. When the grid does scroll sideways, the horizontal scroll bar must not hide part of the last row in sight. The grid should still show whole rows only, at least one, and fit the screen's usable height as it does today.

Today showRowsWhole activates the window's layout, takes the usable screen height from app_.scale.availableHeight or else the screen's available geometry, and subtracts kWindowFrameAllowance and whatever else the window holds. Starting from the local heightForRows(0), it then adds whole rows until the next one would not fit, always keeping one, and sets that as the minimum height. Nothing bounds the width, though. The ProcessorGrid base sets its minimum width to the sum of what every column needs, plus frame and scroll bar. A long description therefore forces the window's minimum width past the screen.

The width has to be settled before the height, because a grid that scrolls sideways gains a horizontal scroll bar, and that bar eats vertical room. So I first lift any earlier limit with limitWidth(QWIDGETSIZE_MAX) and activate the layout. Then I compare the window's minimum size hint plus its side frames against the usable width, taken from app_.scale.availableWidth or else the screen geometry. For the side frames I use the actual frame-minus-client width, but at least 2 * kSideFrame, since before the window is first shown the frame geometry may equal the client size. If the window is too wide by some excess, I narrow the grid's limit to minimumWidth() minus that excess and activate the layout again. A zero or unknown screen width leaves the width unlimited. I fetch the screen once now, because both dimensions fall back to it.

The row arithmetic moves into ProcessorGrid as heightForRows and wholeRowsHeight, so the base grid can count the horizontal scroll bar when scrollsSideways() is set. Multiim's grids also need the same whole-row fit. The local copy here goes away, and showRowsWhole calls wholeRowsHeight(room). fitColumns in the base also has to keep the columns filling the viewport when the limit applies. The viewport's resize as the vertical bar comes and goes probably needs handling there as well.

A test should open the wizard grid with descriptions wider than a small screen. It should check that the window's frame fits the available width and that the grid scrolls sideways. It should also check that the last visible row ends above the horizontal scroll bar rather than under it. A narrow list should still get no limit and no sideways bar.